The JSON array and object containers each build their own "List capacity/count out of bounds (N)" messages, duplicating capacity handling and the error formatting. Capacity changes should behave the same for both containers, and all list bound errors should be raised from one place with consistent wording.

Today only the index error has a shared raiser, RaiseListIndexError, which builds "List index out of bounds (N)" itself. TJsonArray::SetCapacity, TJsonObject::SetCapacity and TJsonArray::SetCount each concatenate their own EListError text with utf::AsciiToUtf16(std::to_string(value)). SetCapacity is moving onto TJsonBaseObject so both containers share it, and that shared code, along with SetCount, needs capacity and count raisers alongside the index one. I'll add RaiseListCapacityError and RaiseListCountError, both [[noreturn]], and route all three through one internal helper. It takes the word ("index", "capacity", "count") and the value, so the message format is written exactly once.

The helper stays in an anonymous namespace so that only the three named entry points are public, and the header declares them. The array and object files can probably drop their utf.h include once they stop formatting messages themselves. A test should pin down the exact text for a negative capacity and a negative count, for example "List count out of bounds (-1)", and confirm that the index message is unchanged.